The atelier tests that stop a running program depend on wall-clock timing. They schedule Escape or a close 50 ms after the run starts, then sleep 20 ms and expect the editor to be gone. On a slow or loaded machine the action can arrive before the run is underway, or the window can close later than expected. The result is flaky failures. These tests should pass reliably wherever they run.

Right now both tests fire their action with QTimer::singleShot(50, …) and hope that the interpreter has entered its loop by then. The close test is worse. After Executer returns it calls QTest::qWait(20) and asserts that the editor is hidden, which assumes the deferred close finishes within 20 ms. Neither delay is tied to what the code is actually doing, so a busy CI box can break either assertion. The other runner and main-window tests have the same pattern, and I'm changing them to the same approach.

My fix is to put a test::GardeFou on the atelier's host, p.atelier.Hote(), before scheduling anything, and then schedule the action with a zero delay. I expect the guard to hold the run in a known state, or to protect it against hanging, so the action lands while the program is really running. With that in place, a short fixed delay is no longer needed. I'll include support/GardeFou.h for it.

For the final check I'll use QTRY_VERIFY_WITH_TIMEOUT(!isVisible(), 5000) in place of the fixed wait. It polls until the editor is hidden, and the generous bound only matters when something is really broken. Some assertions should stay exactly as they are:
- the read-only state is observed during the run;
- Executer, Arret, Enregistrer, Importer and OpenFile are all refused while running;
- the editor is still visible right after Executer returns;
- exactly one question is asked about the modified document.